The tuning of dot extraction, the ID consistency check and the verdict is fixed in code, for example the minimum pixel count for a dot and the SNR at which a spot's position is taken from its fitted shape. That makes it hard to adapt calibration to a different camera or display. I want these values settable from the calibration parameters file under an "extraction" object. Absent members should keep their defaults. Out-of-range values should be refused by name, misspelt keys should get warnings, and the report should record the values the run used.

Today CalibrationParams holds the top-level parameters: the thresholds, outlier rejection, the RMS residual limit and cross_validate. The extraction code keeps its own constants, such as kMinDotPixels and kPeakFitSnr, so nothing in the params file reaches them. The plan is to gather those tunables into one ExtractionSettings struct in its own header and give CalibrationParams an `extraction` member of that type. CaptureExtraction carries a copy, and CalibrationReport keeps one so the JSON report can list every setting with its value, defaults included. ExtractionSettings also comes with a table, ExtractionSettingFields, that gives each setting's key, a member pointer and its range. Validation, the report and the typo check can then walk that one table instead of each repeating a list of names.

In this header I need the include, the member, and updates to two comments. The typo-warning comment should now cover "extraction" as well. The range comment should say "extraction" must be an object, a refusal names the member as "extraction"."<key>", and absent members keep their defaults. A few edge cases need care: "extraction" given as a non-object, a member of the wrong type, and a value at its exact bounds. Tests should pin down that an empty or missing object gives the defaults, that each field's range is enforced with the quoted name in the refusal, that a misspelt key inside "extraction" gets a did-you-mean warning, and that the report's extraction_settings lists every field.